Pocketlane treats a link number it cannot read, such as "S=zero", "S=5abc" or "F=1x", as if the session had expired, and tells the visitor it has timed out or been restarted. That message is wrong and misleading. A link with anything after its number should get its own plain error saying a malformed link was sent. A "#fragment" on a request should be ignored rather than spoil the link. A number too large to exist should still count as expired. A second request sent on a connection behind a password guess must never receive the guess's answer.

The page table now expects "/?S=zero" to give ErrorDeck(TimedOut), logged as an error with the timed-out text. It expects "/?F=1x" to give the splash deck with TimedOut, logged in detail. So any number the site cannot read is lumped in with numbers that have expired. For a visitor this is the wrong story. The link did not time out. It was never a link the site handed out. I want a separate Malformed message, "A malformed link was sent to Pocketlane.", and I want it shown through ErrorDeck even for F, where an expired file link falls back to SplashDeck.

The line I draw is whether the value is only digits. "5abc", "5/" and "5;jsessionid=A1B2" carry something after the number, so they are malformed. "99999999999999999999" is all digits and simply names nothing, so it stays TimedOut. I could have read the leading digits and ignored the rest, so that "5abc" acted as 5. I reject that because no link of the site ever carries a tail, and silently accepting one would hide broken or rewritten links. The jsessionid row covers the kind of tail a proxy or browser might append.

Fragments are a different case. A browser should never send "#top", but some phones do. The fragment names a place in the answer and is no part of the request. Request-line parsing is the place to drop it: cut the target at the first '#' before splitting off the query, so that "%23" decoded later still arrives as a literal "#". With that in place, "/?S=5#top" reaches the normal lookup and falls to TimedOut only because 5 does not exist. "/?F=999#x" reaches the splash with the timed-out message. The graffiti test adds link + "#top" to show a live link still leads to the board.

The password check also needs attention. A wrong guess is answered with SplashDeck(Incorrect), and that answer probably comes later rather than at once; the request classes in another part now have a Defer. A client that pipelines a second request behind the guess must not have that request answered first. Otherwise the correct "1234" request could slip ahead and the two answers would swap. The guess's answer closes the connection, so the request behind it is never answered at all. There must be exactly one "HTTP/1.1 " status line and it must be the Incorrect splash. I still need to check how the connection queues requests behind a deferred one.

For the table I keep the log expectation on the first row of each new kind. "/?S=zero" logs an error carrying the Malformed text. The other malformed rows check only the deck, with 0 and no text. "/?S=5#top" keeps the error log for TimedOut, and "/?F=999#x" keeps the detail log "Message to user:" plus TimedOut.

Tests should pin down the digits-only boundary on both sides: tails of letters, a slash and a semicolon are malformed, and an oversized all-digit number is expired. They should show a fragment is dropped for both S and F and for a valid link. They should also cover the pipelined guess: connection closed, a single answer, and that answer being the Incorrect splash.